Profile extraction from DXF drawings spends time sorting that usually changes nothing. A drawing's pieces mostly arrive already in order along Z, yet both the list of Z cuts and the order of pieces are always sorted in full. Extraction should avoid that wasted work on the common, already ordered input. The result must stay exactly as it is today for every input, including ties, NaN values and signed zeros, because callers and tests depend on identical output.

In `CProfileExtraction::Extract` I gather each piece's `Z0()` and `Z1()` into `cuts`, sort them and drop duplicates with `std::unique`. I also build an index vector `order` and sort it by `pieces[i].Z0()`. Both sorts run unconditionally, even though drawings mostly come in Z order already. Other hot paths nearby, such as the node index hashing and De Boor evaluation, are being tightened too, so it makes sense to remove this waste as well.

Skipping a sort is fine only where sorting could not change anything observable. For `cuts` I check that no value is NaN and none is below the one before it. Values that compare equal may still be permuted by `std::sort`, which is not stable. That only matters if they can be told apart, and among doubles that is the mix of `+0.0` and `-0.0`. With both present, `std::unique` could keep either sign, so a list holding both still goes through the sort. For `order`, strictly increasing `Z0` gives exactly one sorted order, so the identity order is that order. Ties, and NaN (where `<` fails), leave the flag false, so those inputs are still sorted just as they are now. A cheaper "non-decreasing" test for pieces would be wrong there, because the sort may reorder tied pieces.

Tests should check that extraction output is unchanged for pieces in ascending order, descending order, with tied `Z0`, with cuts that mix signed zeros, and with NaN coordinates, all compared against the old unconditional sorting.